The edge count above which work moves to a worker thread is written down separately in several places. The lesson document has its own copy for regeneration, the file handling has one for writing lessons, and the solution runner has one for solving. These copies can drift apart. There should be one shared limit that every background decision uses. The comments in the lesson document should point to it and describe the deferred regeneration accurately.

In the lesson document header, backgroundEdges = 100000 decides whether a regeneration is drawn on a worker, and drawsInBackground compares edgeCount() against it. LessonFiles has its own backgroundEdges for writing lessons, and SolutionRunner has its own smallEdgeCount. All three now move to a single workerEdgeThreshold in background/backgroundlimits.h. So I drop the constant from this header, include the new header in the .cpp, and compare against workerEdgeThreshold there. I don't keep a forwarding alias in the class, because a second name is exactly what lets the limits drift apart again. landAtOnceMs stays where it is: it belongs to the document's own timing, not to the shared limit.

The comments need rewording. The first one now names where the threshold lives. The wait comment merges into it and says a regeneration drawn within the wait changes the tables in the same event. I also reword "lands whole later" in the startRegeneration comment to "is applied later in one step", since the worker's signal is being renamed to resultReady and "land" is the vocabulary that is going away. The rest of that comment stays: a count edit, undo or redo drops the pending regeneration, and any other change waits for it. A test should check that a shape just over the threshold goes to the worker and one exactly at it does not, because the comparison is strict.